Several GUI test suites each carry their own copy of the same scaffolding for driving the main window. Each copy has a temp folder, a per-test subfolder, helpers to make folders with files, open the window, find named children, click buttons and read the file list, and a hooked reporter and asker. The copies have drifted in names and details, so a fix or improvement to one does not reach the others. The undo window test should use the same shared scaffolding as the rest. Its menu-layout check should stay limited to what undo itself adds, since the main window's own tests already cover the menu layout.

The undo window test sets everything up itself. It keeps a testutil::TempFolder, a serial counter, reports_ and questions_ lists and an int answer_. It has makeFolder, which creates a numbered parent with a "pics" folder inside it, plus openWindow, action, click and listed. initTestCase registers the font substitutes and installs a reporter and an asker that record the text and return answer_. The other window suites do nearly the same thing with their own variations: base_ and count_, a string answer_, a nested folder() helper, a child<T> template. This is copy-paste that has started to drift.

The fix is for this suite to inherit from the shared testutil::WindowFixture that the other suites now use, next to QObject. Then its init and cleanup call beginTest() and endTest(). I keep the init line that points XDG_STATE_HOME at a state folder of the test's own, now placed under base(), because undo relies on the journal and must never touch the user's. The per-suite initTestCase goes away, which means the fixture has to provide the reporter and asker hooks and the font registration. That needs checking in the fixture before I rely on it. I am not trying to generalize my own makeFolder. I take the shared folder(name, files) and child<T> instead, because the other suites already converge on those names.

Some behavior differs, and I have to watch it. makeFolder put every folder at a fresh "<serial>/pics", so the tests produced a "pics_a" style rename. With folder("pics", …) under a per-test base, the parent directory is base() and no longer a numbered folder. The expected rename in undoThroughTheMenu is still pics_a and pics_b, which tells me the rename takes its prefix from the folder's own name, so that should hold. The second folder in that test can no longer be a second "pics" under the same base, so I name it "c". The blocked-path trick in journalCannotBeWritten used the serial number to stay unique. Since base() is already unique per test, a plain "blocked" file under it is enough.

The asker difference matters. My tests set answer_ to an int and expect it to be returned as is, whether that is ui::KeepRun or something else. The linux-files suite used a string answer_ with "default"/"escape"/"other". I need to confirm that the fixture's answer_ is the int this file assigns, or that it accepts one, and that it also records questions_ as this file expects. My makeFile wrote the name as the content, and the shared helper probably writes "content of …". No test here reads the contents, only the entries, so that is fine.

For menuItem I drop the detailed check of order, captions and shortcuts, since the main window's layout test is said to own those. What remains is that the file menu, reached through the m_f action's menu, holds exactly two actions, and that m_undo is disabled before any run. That keeps the undo-specific guarantee without asserting the same thing in two places.

Every action("m_undo") becomes child<QAction>("m_undo"). listed() comes from the fixture, and it should read File1 when called with no argument. The linux-files version took a widget name, so I need to check that a default exists. The remaining tests should still assert the same things: files restored, list refreshed, one report, undo disabled afterwards, the pending-run question asked only once, and a damaged journal set aside. They still need their unused includes trimmed once the fixture header brings in the window, messages and testutil.